The zone description panel is placed on its window by a fixed struct of captions, offsets and tab stops. Inside the panel, widths and gaps are hard-coded, such as 720 and 930 for the options and 960 twips to Daylight Saving. The altitude panel is placed its own separate way. A window should place every control of the zone panel by name, in twips, with its tab stop, just as it does for the altitude panel and its other rows.

Today ZonePanelRows takes a ZonePanelPlace, which holds a caption left, a box left, an options top, a row top, a minutes left, a UT width and a ZonePanelStops of six tab stops. It works out every other position itself. The option widths 720 and 930 and the offsets box+370, minutes+610 and dst+250 are fixed in the function. The vertical nudges top+30 and options+15 are fixed there too. Any window that needs the panel laid out differently can't get it without another parameter. The altitude panel has its own PanelPlace table, so there are two placement schemes for the same job. I'll make ZonePanelRows take a platform::Layout of places, one row per control name, and let Placed fill in left, top, width and tab. The 11 names go in the header comment, in order.

This moves the fixed offsets into each caller's places table. Every window that uses the zone panel must now spell out all 11 controls, including the labels. The window with kZonePlace needs that table, and I need to find any other callers. The DST box keeps its height of kOptionHeight, and the minutes list keeps its items. The list's FieldConfig() no longer appears in its row, so I need to check that Placed or the List kind still provides it. StepRow(FinishZonePanel) stays last, via Joined. A test should check that a built window puts each zone control at its listed place with its tab stop. It should also check how Placed handles a missing name.